When a config write is interrupted (crash, kill, power loss), its scratch copy, named after the config file plus the writer's process id, stays in the config directory forever. Each leftover holds a full copy of the config, session passwords included, and nothing ever clears it. The scratch copy is also created with default permissions rather than those of the config itself. Writes should clear scratch copies left by processes that no longer run, leave live writers' copies alone, and give the new copy the config file's own permissions from the moment it exists.

Today cf_write checks that the real file opens read-write, then builds a temporary name from the real path, the literal ".wptmp" and pf_getpid(). It opens that name with CreateAlways, writes, syncs, and renames it over the real file, deleting it only if this run fails. A process that dies between create and rename leaves the copy behind, and nobody ever looks for it. CreateAlways also takes whatever mode the platform default gives, and if a file of that name already exists from an earlier process with the same pid, truncating it keeps that file's old mode.

For the mode, I delete the temporary name first and then open it with pf_open_mode using CreateNew and st.mode, the real file's mode. Deleting first matters: without it, a leftover under our own pid would fail CreateNew or, with truncation, keep its stale mode. I move the ".wptmp" text into a shared CF_SCRATCH name, probably the same text, so the suffix builder and the cleanup agree on it. The suffix is copied in and the pid appended after str_len(CF_SCRATCH) instead of at a fixed offset of 6.

For cleanup, I add cf_drop_stale(real), called from cf_write right after the probe succeeds. It splits the path at the last '/' into a directory and a base name. With no slash it uses "."; a slash at position 0 gives "/". It lists the directory with pf_list_dir and considers only regular files whose names are longer than base plus the scratch suffix and start with exactly those two parts. The rest must be decimal digits running to the end of the name, with the first character a digit, and the value must fit in 32 bits. Anything else, such as other bases' copies, names with trailing text, or empty pid parts, is left alone. A name whose pid is our own or belongs to a live process (pf_pid_alive) is skipped, because another writer, such as the toss run and the editor running together, may be halfway through its own copy. Only dead pids' copies are deleted, and the count is returned. A path that would be truncated by WP_PATH_MAX is skipped rather than deleted under a wrong name.

I considered cleaning up only at startup, but writes are the moment a leftover exists next to the file, and the directory is already known here. Failure to list the directory returns 0 and must not fail the write. The function needs a declaration beside cf_write, and pf_open_mode, pf_list_dir, PfDirEntry and pf_pid_alive need a check that they exist on every platform.

Separately, header_name duplicated the parser's section-name scanning (blanks, an optional "boss " or "link " prefix, name up to ']', blank, CR or LF, capped at BNAME_MAX). The parser now exposes this as cfg_section_name, so header_name calls it with the text after '[' up to the line end. Writer and reader then cannot disagree about which section a header names.

Tests should pin down several things. A scratch file with a dead pid next to the config is gone after a write. One with a live pid, one with non-digit trailing text, and one belonging to a different base all survive. The written config keeps its original mode, even when an old copy under our pid existed. Headers like "[ Boss  name]" and "[link name ]" resolve to the same names in writer and parser.